The cash curve chart ignores the scenario's plan. It doesn't show the months where the plan changes something, and it only labels months as M0, M1 and so on, never as calendar months. The projection and comparison charts are gaining plan marks and calendar naming, so the cash chart should match them. Users should be able to see on the cash curve when a plan step lands and which calendar month each point falls in.

Today CashChart::setCashFlow takes only the CashFlow. It draws ticks from monthMarks(months), and toolTipAt builds its text from monthText plus the proceeds, spend and net figures. Nothing about the plan reaches the chart, so it can't mark plan months or name calendar months. I'll give setCashFlow an optional Plan that defaults to nullopt, so existing callers keep compiling and still draw an empty flow when called with an empty flow alone. I'll add a PlanMarkLines member built with the chart, matching how the other charts hold theirs. I'll also store the plan's startMonth in start_, because the tooltip needs it after setCashFlow has returned.

I chose a parameter over a separate setter, unlike ComparisonChart::setPlanMarks. The plan and the flow belong to the same scenario and arrive together, so there's no reason to keep a tick list around to redraw later. The marks come from planMarks(plan, months), which probably limits them to the flow's length. When there is no plan, start_ clears, so stale calendar names don't linger. The tooltip appends " · " and the calendar name only when that name is non-empty, then passes the text through marks_.withTextAt for the month. A test should pin down the mark lines exposed through planMarkLines(), a tooltip with and without a start month, and the reset back to no plan.